When duplicate copies are cleaned, the per-copy progress report can show bytes freed for a copy that was not actually removed, such as one the cleaner kept or one that was never selected. Each copy's reported freed bytes should be zero unless it is really gone, so the per-copy figures agree with the running total.

Today each copy in a group's run starts from a default-constructed CleanResult. If the copy has a position inside the cleaner's results, that entry is copied in. The `freed` total grows only when `result.isGone`. The CleanReport, however, always carries `result.freedBytes`, whatever `isGone` says. So a result that reports bytes but is not gone inflates the per-copy report while the total ignores it. The two numbers the user sees then disagree.

The cleaner now returns a vector of CleanOutcome, where `isGone` is probably a member function rather than a field, so this caller has to change anyway. Rather than rebuild a default outcome, I compute `isGone` directly: the copy needs a position, that position must be within `results.size()`, and the outcome must say gone. Then `copyFreed` is taken from the outcome only in that case and is zero otherwise. The same value feeds both `freed` and the report.

This covers a copy with no position, a group with no selected copy (where `results` is empty), and a kept copy. A test should use a group where the cleaner keeps a copy but reports nonzero bytes for it. It should check that the report shows zero bytes and not gone, and that the sum of per-copy bytes equals `freed`.